The mission reports can only be read by people. `check` prints bare lines and `info` prints key: value lines, both as plain text. Neither gives a script a stable form to parse. `info` also accepts a single file while `check` and `describe` accept many. Mission texts such as titles and checker findings go out as raw 8-bit bytes, so terminals and tools that expect UTF-8 show them garbled. I want `check` and `info` to take a JSON format option that prints one array with one object per file, readable or not. I want `info` to work over several files, and all text output to be UTF-8.

Today `forEachMission` reads each path with `readMissionInput` and passes the document to a callback, which writes straight to `out`. With more than one path it prints a "== PATH" head first. When a read fails it flushes `out`, writes the failure text to `err` and counts the file as unreadable. That works for text, but the callback owns the stream, so the loop cannot put the output in another shape. I will change the callback so it fills a small per-file report: a text part and a JSON object. The loop then decides what to emit: the text, or one array entry that holds the path, a read flag, and either the report's fields or the problem text.

Keeping stdout clean for JSON matters most. If a file is unreadable mid-run, writing to `err` straight away would interleave with the array for anyone watching both streams. So in JSON mode I collect those messages and write them to `err` only after the closing bracket. Each unreadable file still gets its own entry, `"read": false` with the `problem` text, so the array covers every path in order. Text mode keeps the flush-then-write behaviour it has now. Paths need not be UTF-8, so I dump entries with the replacing error handler rather than let a bad path throw. The "== PATH" heads belong to text only.

`info` needs the file size, and a document read through `readMissionInput` goes straight into its records without that number. I don't want every `check` to pay for a whole read. So the loop gets an optional flag that switches to `readWholeInput` with `missionSizeLimit()` and `refusedByPlatform`, takes the size, and then calls `parseMission`. Only `info` sets it, and the callback receives the size as an extra argument. With this, the single-file `cmdInfo` in the command file becomes unnecessary. Its fields move here as the same six values in both forms, platform, flight groups, messages, title, size and trailing bytes, with the title converted from Latin-1. Its command entry and argument parsing elsewhere will need updating to pass a list of files and the format.

For `check`, each finding line becomes a JSON object. Lines look like "SEVERITY: text", so I split at the first ": " when the part before it is all capitals. The part before becomes a lower-cased severity. Anything else becomes a "note" carrying the whole line, which covers limit and logic findings that may not follow the pattern. "No known errors." is a text-only nicety; in JSON an empty `messages` array says the same. Text lines go through `appendLatin1AsUtf8` so the terminal sees proper characters. `describeMissions` stays text-only, but `describeMission` has to write into the report string instead of returning lines, and that signature changes in its own file.

The return value of `run` still decides `withErrors`, and the summary counting is unchanged, so exit statuses should behave as before.

Tests should pin down several things. The exact JSON shape: "[", a "\n" before the first entry and ",\n" before each later one, then "\n]\n", which gives "[\n]\n" with no paths. That an unreadable file appears in place with `read` false and its problem text, and that its stderr line follows the array. Severity splitting for "ERROR: …" against a line with no capitals prefix. That `info` reports the real byte size and trailing bytes for several files at once. That a Latin-1 title comes out as UTF-8 in both forms, and that text mode still heads each file only when there are several.